When a file is rewritten in place (a hard-linked file, for example), the save keeps a copy of the old content beside it, and a later read or write puts that content back if the save never ended. Today that recovery can apply a copy our own save did not make, such as one another user left in a shared folder. Two saves of one file can also run at once and overwrite each other's copy. A kill during the write must still leave the old content or the new content, never a mix.

`WriteInPlace` opens the file, checks that it is a regular file, checks it against `options.Expected`, reads the old content and asks `TOldContentCopy::Keep` to make the copy. Nothing stops a second save of the same file from doing the same steps in parallel. That save could read content the first one is about to replace, or replace the first save's copy. So I take a write lock on the open descriptor right after the kind check and hold it until the end. If I cannot get it, I return `AnotherSaveGoingOn`. I also pass `fd.Get()` to `Keep`, probably so the copy can be tied to this very open file and not just to a stat of it.

`PutContent` currently splits the data at exactly half. I expect the recovery side to judge the file piece by piece, so the split point has to sit on a `ContentPieceSize` boundary. Then each of the two writes starts where a piece starts, and a killed write leaves each piece either wholly old or wholly new. Rounding down can make the first half empty for small files, which is fine. `MaxInPlaceSize` leaves this anonymous namespace, probably because the copy code now needs the same limit. It is still used here, so that needs a look.

Tests should plant copies under the name the save uses and check that the file is not put back from them. They should cover copies owned by another user, copies others may write, and hard-linked copies, each with its exact notice text. They should also check that a save refuses to replace such a copy, and that kills half way still give the old or the new text.